While a report is still being prepared in the preview window, closing the window does nothing useful. The close is refused and the run keeps going, so the user has to find and press Cancel first and then close the window a second time. Closing the preview during a run should stop the report before another page is generated, and the window should then actually close once control returns to the event loop. It must not be torn down while the run is still on the stack.

Right now, when the preview is running and the user tries to close the window, the close is refused. The existing test using RunFixture shows this: at page 10 it calls f.window.close(), expects false, then calls f.preview->Cancel() to stop the run, and afterwards expects the window to still be visible and a second close() to succeed. The two-step flow is the problem. Closing should be enough.

The close must still be refused at that moment, because PrepareReport is on the stack and is driving the preview through the progress callback. Destroying the window then would pull the engine and workspace out from under the running report. So I keep returning false from the close event. The handler should then request a cancel and remember that a close is pending. When the run unwinds and Running() becomes false, the window closes itself, probably through a queued call rather than synchronously inside the run's exit path. I prefer this to closing directly when the run ends, since it keeps teardown out of the engine's stack frames. It also means the close handler needs to know whether the preview is running, and the preview needs some way to signal the end of a run. Those changes live outside this test and still need doing.

The test should pin down the following. close() during the run returns false. progressCalls stays at 10 and the store holds 10 pages, so no further page is made. Running() is false, and PageCount and PageList both report 10. After one QCoreApplication::processEvents() the window is no longer visible, with no explicit Cancel and no second close. The test name changes from mentioning Cancel to mentioning closing.